In the parallel tone and edge filters (convertimg1, laplaciangause, picsobel), the progress bar does nothing while the image is being processed. Once every row is done it jumps straight from empty to full and then resets. On large images the user gets no sign that work is happening. Progress should move forward as rows complete, still be reported only from the calling thread, and still reset to zero at the end.

Right now convertimg1 runs its rows through ParallelRows, and only after all workers join does it call a local ReportRows helper. That helper calls Advance(1) once per row in a tight loop and then SetPosition(0). The edge-filter file has its own copy of the same helper, called after InPlaceRowPass. So the sequence of calls is faithful, but they all happen after the work, and nothing is visible during it. A ProgressRelay class already handles this for the row-pass machinery. It counts rows atomically from any thread, forwards them to Progress only when called on the constructing thread, and has Finish flush the remainder. Because it sits in brimlet::detail inside a private header, I'll move it to its own core header under brimlet and keep a using alias in the old spot.

In convertimg1 I'll create a relay and call RowsDone(1) per row inside the ParallelRows body. After the join I call Finish, then SetPosition(0). InPlaceRowPass gets an optional relay pointer, defaulting to null, so existing callers are unaffected. It counts each computed row, and laplaciangause and picsobel pass one in. Both copies of ReportRows then go away. A test should check that the Advance amounts sum to exactly the row count (h, h-4, h-2), that Advance is never called from a worker thread, and that the final call is SetPosition(0).